The capture tests can only run against a private PulseAudio daemon that the test helper starts itself. Many systems now run PipeWire with pipewire-pulse instead, and the tests cannot be exercised there. Users need a way to run the same tests on PipeWire, selected with LUMARELLE_TEST_SOUND_SERVER=pipewire, from the same PulseAudio-style configuration lines. PipeWire is what most users now have, so the tests should check capture there too. A test that cannot apply on PipeWire should be skipped with a reason.

PrivateSoundServer makes a temporary directory, writes the configuration lines for a PulseAudio daemon, and waits until the daemon's pid and native socket appear. It then saves the old PULSE_SERVER and points PULSE_SERVER at that socket. kill() sends SIGKILL to the one daemon. On PipeWire there is no single daemon. I need pipewire plus pipewire-pulse, started in a session, and the same config lines have to be applied there. I will put that work in a session script that takes the session directory and the config lines, prints "ready" once the devices exist, and ends the session when its standard input closes. The helper holds the only writer of that pipe, so the session ends with the test process even if it crashes, and no servers are left running. That is simpler than tracking every child and cleaning them up in C++.

The constructor splits into start_pulseaudio and start_pipewire. The PULSE_SERVER handling moves up front, and the socket path depends on the backend: the session keeps its runtime directory under "s". pid_ keeps its meaning, the process clients talk to, which on PipeWire is pipewire-pulse. The class also stores session_pid_, session_input_ and server_pids_, so kill() can SIGKILL every server process, as a crash would. An on_pipewire() helper lets tests decide. AnOutputDeviceInAnUnsupportedFormatIsRefused must skip on PipeWire, because pipewire-pulse makes every null sink float32le. If the session never prints "ready", running() must stay false.